The resume and verify copy tests each build the same split-range camera layout by hand: frames near the end of the flash and at the start, a filler end marker, a write pointer, and a chooser range that wraps. They also each define their own small file-reading helpers. This duplication means the two tests can silently drift apart. The test code should build this layout, and read record and text files, in a single shared place.

Right now ASplitRangeResumesInEitherFile writes two frames at 255 sectors plus 100 bytes and two at offset 0. It places a 0xFF filler at `end - 1` and then a 0xD9 filler at `end`, which is kNandSectorBytes - 1 - 1000. It sets the pointer to 9 sectors with the flag true and sets chooser.range to {{255, 0}}. The verify test's ASplitRangeIsComparedWithBothFiles repeats every one of these steps. The resume test file also keeps its own RecordOf and ReadText helpers, and the verify file keeps another ReadText. That makes two copies of the setup and two copies of ReadText.

I plan to move the layout into a shared helper, LayOutSplitRange(r). It returns `end`, because the resume test needs it to slice the second file's bytes and the verify test can ignore it. I'll also name the first file's start offset kSplitStart, so the resume test reads LinearBytes(kSplitStart, kNandLastByte) instead of writing out the 255-sector arithmetic again. These, along with RecordOf and ReadText, go into a shared header, CopyRecordRig.h. Both test files include it in place of CopyRig.h, so I'll check that it includes or declares CopyRig itself. A shared fixture base class would also work, but these are plain TESTs built on a CopyRig value, so a free function taking the rig fits better.

The helper must reproduce the old steps exactly: the same offsets, the same filler byte order, the same pointer flag and the same range. If any of them changes, the chunk counts in the resume test and the two-file comparison in the verify test would quietly test something else. Both tests should still pass without any change to their assertions. That also confirms the extracted helpers behave the same as the local copies they replace.